When the capture shortcut is already held by another program at launch, Crel shows an alert telling the user how to choose another one in Settings. On a desktop with no system tray, that alert still sends people to a tray that does not exist, so they have no way to reach Settings. The alert should name a route that exists: start Crel again to open Settings. It should keep saying that the shortcut is retried whenever Settings opens.

The launch problem text comes from services_.shortcuts.takeLaunchProblem(), which today has no idea whether a tray holds the app. Elsewhere the tray state is becoming known from the first moment. trayMissing() is already true at launch, before the search for a late-starting panel ends. So AppDelegate::launch can pass trayMissing() into takeLaunchProblem and let the shortcut service pick the wording. The tray-present case keeps its current text. Without a tray, the text says "start Crel again to open Settings". I key the alert on the tray state at launch rather than waiting for the search to end, because the alert is raised once, right after the launch window, and has to be right at that moment. The Settings texts follow the same rule.

In the ShortcutAtLaunch fixture, the tray stub's availability is currently fixed. I give the fixture a hasTray flag that defaults to true, and the constructor wires tray.available to return it, so the existing tests keep a tray. The new test clears the flag. A GrabElsewhere holds Ctrl+Shift+2 (0x32 with control and shift), and the test launches with the same options as the other tests here. It waits for lastAlert to fill, then compares the whole string. That pins down that the word "tray" is gone, that Settings is still named as the place to change the shortcut, and that the retry sentence stays. The wording inside takeLaunchProblem itself still needs checking against the exact text the test expects.